The semiconductor test has no method for shunt resistors. A shunt's value is only a few milliohms, so it has to be measured four-wire. The supply's second channel should drive current through the two force pins. The meter should read the voltage across the two sense pins, which carry no current.

A shunt component should take its FORCE+ and FORCE- pins from its test pins (TP) and its SENSE+ and SENSE- pins from its sense pins (TS). It should wire them accordingly and report a result against its limits.

If any of the four pins is missing, it should report "Invalid test pin selection (FORCE+|FORCE-|SENSE+|SENSE-)" before anything is connected.

Today the role table in this file maps each class to named role pins, an error text and up to three role pairs. The table covers diodes, Zener diodes, NPN and PNP transistors, and N- and P-channel FETs. Each role slot is indexed up to kRolePins, which is currently 5: TP1 through TP4 plus one supply pin. RolePinRef sends every index at or past kMaxTestPins to record.ts[0], so only one sense pin can ever be addressed. A shunt needs two TS entries for its sense lines, which is the real gap.

In the header I am growing kRolePins to 6 so that slots 4 and 5 are TS1 and TS2. RolePinRef then indexes record.ts[k - kMaxTestPins] instead of always taking ts[0]. Slot 4 keeps its meaning as kSupplyPin, so a photocoupler's supply pin still resolves to the first sense pin. Every existing row in kRoles gets a sixth nullptr in its pin-name array; the arrays are sized by kRolePins, so I keep them explicit for consistency. I should check that nothing else assumes the old size of five, such as loops over role pins or the sizing of rolePin.

RolePair gains senseHi and senseLo, with groups that default to A and B. The shunt row names "FORCE+" and "FORCE-" as TP slots 0 and 1, leaves slots 2 and 3 empty, and names "SENSE+" and "SENSE-" as slots 4 and 5. Its first pair forces from slot 0 on group C to slot 1 on group D. It has no gate, so gate is -1, and it senses slot 4 on group A and slot 5 on group B. The remaining two pairs are -1, as for other classes. I considered reusing the gate field for one sense line, but a shunt has two, and the gate is driven by the PICT source. Separate fields keep the meaning clear and let ConnectPair loop over both sense pins. That loop calls NoteModule so the sense pins' modules are checked too.

PinsDefined has to include senseHi and senseLo. If it does not, a shunt missing a TS would slip past the check and fail only after connections are made. The test should catch that case: for S1 with only one TS given, it should expect the FET-style error text with the shunt's four names.

The measurement itself lives elsewhere. There is a TestShunt entry in the method table, a supply-sense hookup to the force needles, and a disconnect of those senses after the read. I am also removing the trailing ConfigurePsu from MeasureZDiode, which seems to belong with how the supply is now reset, though I should confirm the Zener path still leaves the supply as intended.

For tests, the wiring test should pin down the exact driver call order for S1. That order is the switch configuration, then the CH2 HI/LO and sense connects on ABc2/ABd1, the matrix calls, and the four quickConnects. The sense disconnects come last, so the journal filter must also capture rspsu_Disconnect. The results test should run S1 and S2 and expect one passing and one failing SHUNT result, and the existing classes' expectations must stay unchanged.